Today the shared append takes the file lock first and only then builds the new record from the field values. Encoding the values, and raising the error for a value a field cannot hold, both happen while the lock is held or already requested. Other writers wait longer than they need to. The record should be fully prepared before the lock is taken, so the lock covers only the append's reads and writes, the commit and the unlock. A refused value should raise without any lock being asked for.

`Table::append_record` does two things in one call. It encodes each non-nil value into a local record string, returning 0 with `refused_value_` and `refused_field_` set on the first refusal. Then it reads the old tail, writes the record, and writes the header count through `write_header_count`, which stamps today's date itself. The area-level `append_fields` and the shared-append helper call it after `take_shared_lock()`, so all of the encoding runs under the lock. I'll split it. `ready_record` does the encoding into a member `ready_` with no system call and records the day in `ready_date_`. `append_ready` does the I/O and passes that date to `write_header_count`, which therefore needs a date parameter. That in turn means `kDateSize` has to move into the shared header so the class can hold a `std::array` of it. `append_record` stays as the two steps chained.

The ready record must be spent exactly once. A scope guard clears `ready_` on every exit from `append_ready`, including read-only and failure paths, and a refusal clears it as well. When nothing is ready, `append_ready` makes a blank record. The tail buffer also becomes a member, and `buf_` swaps with `record` instead of taking it by move, probably so that storage is reused and less allocation happens under the lock. At the area level, `ready_fields` raises the named write error, and the shared helper calls it before taking the lock. Tests should check four things: a refused value raises with no lock taken; a second `append_ready` appends a blank record rather than repeating the first; the header date written is the one captured when the record was made; and `append_record` still behaves as before.